When the user selects another meter while a write or parameter read for the previous one is still on the line, the rest of the chain, and any retries, go to the newly selected station. Its replies also land in the new meter's parameter store, which can then be marked complete with the wrong meter's values. Each request should stay with the meter it was posted for, and the store should keep only replies from its own station. Separately, if the serial device disappears or refuses writes, the window should go offline and say the port failed, so Port Open can be retried.

Today sendCurrentRequest picks the station at send time. Monitor codes use gCurMeter. Everything else uses s.gStation and sets addressedMeter_ to gSelMeter, which is whatever the user has selected at that moment. A PID write is sent in several MODBUS blocks. If the user clicks another row in sprdStatus between blocks, or between a failure and its retry, the remaining blocks go to a different meter. The parameter read chain has the same flaw on the reply side. Each ParseParameterReply is handed s.gSelMeter, and ReqReadParamsOutIn then stamps grids.mapStation with the current gStation and sets mapComplete. So a read started for station 1 can finish as station 3's "complete" map. boundMeter_ was only a partial guard, because it covered just the IsMeterBound codes.

The root problem is that "which meter" is looked up when the code is sent, not when it is posted. I want to fix the meter once, in takePostedRequest. For a code that doesn't address the polled meter, I'll record a targetMeter_: the posted meter if one was given, otherwise gSelMeter at that moment. sendCurrentRequest then takes addressedMeter_ from gCurMeter for polled codes and from targetMeter_ for the rest, and derives the station from gMeterNo of addressedMeter_. The chain and its retries keep the same code path, so they inherit the binding for free, and boundMeter_ becomes redundant. connectionPassStep, which starts the first parameter read itself without a post, must seed targetMeter_ from gSelMeter. Selection clicks should post through something that binds the selected meter, postForSelected, rather than relying on late lookup. I'll also parse monitor replies against addressedMeter_. For polled codes that is the same meter as gCurMeter, but then every reply path names the meter the request went to.

The store needs its own identity. I could keep resolving it from grids, but mapStation was only written at the end of the chain, so it could not reject stray replies mid-chain. keepStoreFor(station) always clears completeness, and empties the values only when the station actually changes, so re-reading the same meter doesn't blank the dialog. A small storeParameters helper parses the reply for addressedMeter_ and passes a flag saying whether that meter's station is the store's station. Only when the final OutIn block is stored does storeComplete become true and parameterMapRefresh fire. Write codes no longer need to invalidate the store when taken. The store is reset when a read is started for a station, and stray replies are kept out. Whether ParseParameterReply honours that flag, and what clearStoreValues empties, still needs a look.

For port loss I'll connect SerialPort::failed, next to received, to a handler. It calls ClosePort, emits onlineStateChanged(false), and shows a status message naming gCommPort and the description. PortOpen no longer sets gCommStopped itself on a failed OpenPort, so I must check that OpenPort leaves the stopped state right on failure. portOpenRefused and portOpenFailureIsReported cover that path.

One edge case: a code posted with an explicit meter that is not polled no longer moves gNextMeter. It only sets the target, which seems right since it doesn't redirect the monitor cycle. meterBoundCodeIsDroppedNotRedirected has to keep passing.

Tests should pin down several things. A PID write's four MODBUS blocks all reach the posted station even after a selection change mid-chain, across protocols. A parameter reply arriving after the selection moved is not stored, and does not mark the store complete. readChainFrames should check storeComplete and storeStation rather than the grid fields. A write failure reported by the port takes the window offline. On a pseudo-terminal, losing the device does the same. The pty test can also keep only one row waiting out the silent station's time-outs, to keep runs short.